When the server or the network drops the link in the middle of saving a Recepción report, the batch that failed can be lost. Today it is written as a failed-script row, but that row goes over the same dead connection, so the batch is kept nowhere. Whatever was sent needs to land in the program's own error log, DVERR.LOG, whole and exactly as sent, with a clear start and end that no line of the batch can be mistaken for. Both the caller and the log should know whether the write worked and, if not, why.

Right now DB_Dll has two ways to write to DVERR.LOG. EscribeRegistro builds a dated line of the form "Rutina … Mensaje … Respondió" and swallows every failure. AnotaEnRegistro wraps it for things that were passed over without a box. The log's path is worked out inline in EscribeRegistro: gLogErr if set, otherwise DVERR.LOG in the program folder. Neither call can hold a multi-line batch in a form that can be pulled out again. Both are fire-and-forget, so a caller that drops the batch anywhere else cannot learn that the log did not take it either.

The need comes from GrabacionInforme::Falla. When gCnn.EnlaceCaido() says the link went down with the transaction, GrabarErrorAux would try to store the batch on the lost connection. It also must not ask anything about the connection while the save is being reported. So the batch has to go to the log. I am adding AnotaLoteEnRegistro. It writes the usual header line for the routine and message, then a "--- LOTE <id> ---" line, the batch, and a "--- FIN DEL LOTE <id> ---" line. The id is a fresh QUuid in both marks. A fixed marker could also appear inside a SQL batch, and then a reader would cut the batch short. The message and the batch both go through SinClaves, so the log gets the same treatment as other entries.

I am not building this on EscribeRegistro. It hides its result, and this call has to return the path it wrote to, or an empty string plus a reason in Motivo. I write through ArchivoEnDisco::Agrega on the text converted with vb::AAnsi, which probably matches how the existing log is encoded, and I take its Resultado. If Agrega throws, I turn that into an EIO result for the same path, so the function never raises and Motivo still says something. That is why the file now includes cerrno.

To keep both writers on the same file, I pull the path logic into RutaDelRegistro() and have EscribeRegistro call it too. Its existing line format stays as it is. The header also needs to declare both methods. Motivo defaults to null, and I only write to it when it is given.

A test should cut the link at each statement before COMMIT. It should check that nothing is stored and that DVERR.LOG holds the batch between two marks carrying the same id. It should check that the next "Grabar" reopens a session and stores the report, and that no box shows the generic error or the driver's English text.